The helper that runs the real program in tests cannot start it under a file-size limit, so there is no end-to-end test of what the game does when it cannot write its best score because the limit is reached. Such a limit would also cut off the program's own log, and the test would lose the very warning it needs to check. I want tests to be able to give the child an optional file-size limit while all of its output still reaches the log in full. Tests also need to ask whether the program has ended, and the helper must never signal anything when no child was started.

Today the constructor forks, and the child opens program.log in the working directory with O_TRUNC. It makes that file its stdout and stderr, changes into the working directory, sets XDG_DATA_HOME and the extra environment, and execs. The child writes straight into the log. If I only called setrlimit(RLIMIT_FSIZE) in the child, the log would be under the same limit as the save. Once the output passed the limit, writes would fail or the child would get SIGXFSZ. A test meant to watch the save fail would end up watching the logging fail.

The limit applies to regular files, not to pipes. So when a limit is asked for, I create a pipe with pipe2 and O_CLOEXEC and dup2 its write end onto 1 and 2 in the child. dup2 clears close-on-exec on the copies, so only stdout and stderr survive the exec. The child then applies the limit, with both soft and hard set to the given value, and exits with 122 if setrlimit fails, next to the existing 120 and 121 codes. In the parent, a thread reads the pipe and writes into program.log. The parent has no limit, so the log gets everything. If pipe2 fails I set the write end to -1. The child then falls back to opening the log itself, and the parent starts no reader. When no limit is given, the old direct-to-file path stays exactly as it is, so existing tests are unaffected.

The reader stops at EOF. That comes only when the child and anything it started have closed the write end, which is why the parent closes its own copy at once. A grandchild can keep the pipe open, so the thread cannot wait forever. It polls with a 100 ms timeout and checks an atomic stop flag that the new destructor sets before joining. The thread captures `this`, so copying or assigning a Program would leave a thread pointing at the wrong object. I delete both. I considered having the child tee its own output, but the child is the real executable, so the copying has to happen on the test side.

Two smaller things come with this. If fork fails, pid is -1, and terminate() would then call kill(-1, SIGTERM), which reaches every process of the user. Both terminate() and kill_hard() should return early unless pid > 0. has_ended() is already implemented with waitid and WNOWAIT, so the status is left for wait() to collect. It becomes public so that a test can poll for the game still running, for example after its save has failed, without reaping it.

An edge case to keep in mind: the log is now written by the parent's thread, possibly a little after the child writes. The log is only created once the thread opens it. So output() may briefly lag behind the child, and tests should wait for the expected content rather than read once.

The test that needs this probably sits in the program tests with the game-over fixture. It plays the game to a new best score under a limit smaller than the save would need. It then checks that exactly one "Could not save best score" warning appears and that the game keeps drawing. The stored best must stay unchanged with no leftovers beside it, and SIGTERM must still end the game promptly. That also checks that the limited child's output reaches the log intact.